Marks saved under the original key layout are no longer found once recordings are identified the newer way, so users lose existing marks. A recording's identity should still yield the key the first layout would have produced, including for files cut short at the layout's size boundaries.

Today TheIdentityOfARecordingsBeginningIsThatOfTheShorterFile only checks that identifying the first size bytes of whole.DAT matches identifying a standalone file holding those bytes. Nothing checks that a RecordingIdentity can still reproduce the key the earliest store layout used. So marks written under that layout are probably unreachable after the identity scheme changed. I plan to have the identity expose that old key, so a lookup can fall back to it, rather than migrating every stored mark in one pass. The old key is then derived from the same content the identity already reads.

In the test, I want the legacy key compared against a helper, FirstLayoutKey, that computes the first layout's key straight from the bytes. That way the identity code is not checked against itself. The existing sizes already cover 0, the 65536 and 262144 boundaries, and large files. I am adding 131072 and 131073, since the first layout probably changes behaviour at 128 KiB and a test exactly at and one past that point is where an off-by-one would show. The fallback lookup in the store also needs a look and a test of its own.